The sources are wrapped at a narrow line width and laid out in ways that no longer match how we want the code to read: calls broken across lines, aligned trailing comments, packed initializer lists. Reformat consistently under the wider style without changing any behaviour.

In `TestTuneScreenshot::windows()` the contact-sheet `QImage` is built from a `QSize` whose width and height expressions are split over two lines. The `* dpr` multiplier and `QImage::Format_ARGB32` then hang at a deep indent. That layout follows from the old narrow column limit. Under the wider limit the whole `QSize(...)` expression fits on one line. So I break after `QImage sheet(` and put the size, the `* dpr` scale and the format on their own indented lines. The arithmetic, gap handling and device pixel ratio stay exactly as they are. This is purely a layout pass.

The same style applies across the project. Short calls such as the `appinfo::picture` and `Prompter::instance().message` calls in the about dialog join onto one line. Trailing comments in `StartOptions` lose their column alignment. A braced list too long for one line, like `defaultSystemInfoPrograms`, goes one element per line instead of packed columns. Any remaining files probably still need a look so the whole tree is consistent. No test should change meaning. The screenshot test should build the same sheet as before, and a format check over the sources should come back clean.